The simulated controller's serial side accepts input that the real device, and our configurator, never produce. Today a lone LF ends a line just like CR does. Check digits are accepted in lower case and with trailing text after them. Shell commands are trimmed of any whitespace. A configuration download is accepted even when the PC never read the identification after its probe.

The simulator should be strict in these cases: refuse loose frames with ":(\r", and refuse commands containing a lone LF with a shell syntax error. It should only take a configuration after the identification has been read, while a firmware package still needs its probe only. Otherwise our configurator could pass against the simulator while relying on forms the device rejects.

In SerialFace::onBytes, both '\r' and '\n' currently end a line. That means ":98\n" counts as a probe, and a frame followed by LF is handled exactly like one followed by CR. In onProtocolFrame, the check digits are taken as the two characters after the caret and upper-cased before comparing. The only length check is that at least two characters follow the caret. So "^0b", "^20 " and "^20:98" are all accepted. Shell commands go through trimmed(), which also removes a stray LF. Finally, judgeFile only checks that a uuencoded body was received and that the pending kind matches the header's type field. It never checks whether the identification exchange happened.

The line rule I want is this. A CR ends a line. An LF right after that CR is dropped, because the uuencoded body and shell lines arrive as CR LF. An LF anywhere else is kept in the line. I keep a flag, m_afterCr, and consume it with std::exchange on every byte, so only the byte directly after a CR can be a swallowed LF.

I prefer keeping the LF in the line over dropping it silently. With the LF kept, ":98\n:00*0^20" becomes a single frame that is neither the probe nor correctly check-summed, so it gets a nack. The shell can then report "sh: syntax error\r\n" instead of running half a command. Two guards go with this rule. A "begin " line containing an LF must not start a uuencoded receive. onShellCommand must check for the LF before trimming, so I move trimmed() inside it. The frame check becomes an exact match: the line length must be exactly caret + 3, and the remainder must equal checkDigits without case folding.

For downloads, a configuration (type 2) must additionally require that the identification was read, which I track in m_identified. A firmware package (type 1) keeps needing only its probe, as when the installer skips its checks. I still need to look at where m_identified gets set and cleared. Probably it is set when the PC acknowledges the identification answer to ":00*0". It should probably be reset on a new probe, so that one session's identification doesn't carry into the next. A forced result code should still win before any of this.

In the test file, downloadIsJudged gains an "identify" column. The probe step now only sends the probe and expects ":)\r". The identification exchange (the ":00*0" frame, reading the ":00*" answer to CR, and acking) happens only when the row asks for it. Existing rows keep identifying. Two new rows pin down the split: a configuration without identification gets ":51*0*4", and a package without identification still gets ":51*1*0".

A new data-driven test, refusesLooseFrames, pairs each refused form with its nearest accepted form. Probe with CR versus CR LF both get ":)\r". Probe or frame ended by a lone LF get ":(\r". The date frame's digits "0B" are accepted in upper case and refused as "0b". A trailing blank, trailing text, and a single digit are all refused. "uname\r\n" answers Linux, while "uname\n\r" gets the syntax error. After the answer, a half-second quiet step confirms that nothing started later. The simulator log must show a clock-set event exactly when the date frame was accepted. Separately, the boot loader receives the same CR/LF rule, and that belongs in its own tests.